A web bookmark saved with the "url" or "desktop" extension does not read back. Writing always produces a binary property list whatever the extension, but reading picks the reader by extension alone. A bookmark saved as "Saved.url" is therefore parsed as a Windows shortcut, and one saved as "Saved.desktop" as a desktop entry, and both come back empty. Every file this class writes should read back with the same name and URL. Separately, pointing the reader at a named pipe with a bookmark extension hangs waiting for a writer. It should instead give an empty bookmark straight away.

Right now readFromFile dispatches on the path alone. A "url" suffix goes to readShortcutFile, a desktop entry name goes to readDesktopEntryFile, and everything else falls to readPropertyListFile. Each of these opens the file itself. readShortcutFile and readPropertyListFile go through contentsOfSmallFile, and the desktop reader uses DesktopEntry::readFromFile. The writer always emits the binary plist form, and only that form carries the name. So any write to a ".url" or ".desktop" path produces something the extension-chosen reader cannot parse. The shortcut reader finds no marker, and the desktop reader finds no entry.

The fix I want is to let the content decide when it is a property list. The extension should only pick among the other forms. A binary plist starts with "bplist". An XML plist starts with "<?xml", "<!DOCTYPE plist" or "<plist", possibly after a UTF-8 BOM and whitespace, so I check a trimmed head of the data. Shortcut files and desktop entries begin with a "[group]" line, so neither can be mistaken for a plist. Only when the sniff fails do I fall back to the suffix check and then DesktopEntry::hasDesktopEntryName. If neither matches, I no longer try the plist reader, because the sniff has already ruled it out.

Two alternatives are weaker. I could change the writer to emit a real shortcut or desktop entry per extension, but those forms lose the name, and the documented contract is "always the binary property list". I could also try every reader in turn, but that reads the file repeatedly and could accept garbage. Sniffing needs one read, so I read once in readFromFile and pass the bytes down. The three readers become readPropertyList, readShortcut and readDesktopEntry, each taking the data plus the path; the path is only used for the fallback name. That in turn needs a data-based DesktopEntry::fromData in place of readFromFile. I still need to confirm it exists or add it, and that it parses the same way.

The pipe hang lives in contentsOfSmallFile: QFile::open on a FIFO blocks until a writer appears, and the size check comes only after the open. I add a QFileInfo isFile check before opening. Since every path now goes through that one read, the guard covers all three forms. It also rejects directories and other special files, which the header comment should list as "not a regular file".

Some edge cases. A file that is too large or missing yields no data, and I return early with an empty bookmark, as before. A plist-looking file that fails to parse, or is not a dictionary, still gives an empty bookmark. A ".url" file holding an XML plist must read as a plist. The header comment should explain why a plist is read whatever the extension, and the private declarations need updating to match.

Tests should pin down three things. First, writing a bookmark under every extension in bookmarkFileTypes plus "desktop", then reading it back, gives the same storedName and URL. Second, an XML plist saved as "Xml.url" reads with URL set and the name taken from the file's base name. Third, mkfifo pipes named ".webloc", ".url" and ".desktop" return promptly with an empty name and URL, not hanging the test.